A label or other text such as "ProfonditÃ\u00A0" does not survive saving. It is written in the Windows-1252 code page, and on reading it back the bytes pass as valid UTF-8, so the file loads as "Profondità". Saved column options and simulation files should read back as the text they were written from.

Today writers such as writeColumnOptions and writeSimFile encode their text with encodeWindows1252. decodeText, on reading, strips a UTF-8 BOM and returns the bytes unchanged if isValidUtf8 accepts them. Only otherwise does it decode them as Windows-1252. So any text whose code-page bytes happen to be valid UTF-8, like "Ã" followed by U+00A0 (C3 A0), silently turns into different characters. I don't want to change the reader, since it must keep accepting both kinds of file. Instead the writer has to pick the encoding the reader will infer.

The rule: encode to the code page first. If any byte is at or above 0x80 and the result is valid UTF-8, write UTF-8 instead. I get that by decoding the code-page bytes back, which also keeps the "?" substitutions. Pure ASCII stays as is. Every call site that writes encodeWindows1252 output to a file needs the new helper, including the fuzz round-trip. Tests should pin down that plain Latin letters still give code-page bytes, that the ambiguous text gives UTF-8, and that a mix with one non-UTF-8 byte stays in the code page. They should also check that decodeText of the result equals windows1252Text of the input, and that column-option labels round-trip.